Tests have no way to make a file save fail on purpose. They need to check that a failed save leaves the old file intact and reports the error, and this must work even when the test suite runs as root, where permission tricks do not apply.

The test support file offers whole-file helpers, readFileBytes and writeFileBytes, but nothing that makes writes fail. The extension-list save path has to be tested for writing files whole or not at all, and so does the UTF-16 line writer. Making a file or folder read-only is the obvious trick, but root ignores permission bits. So I'll lower RLIMIT_FSIZE instead: every write past the limit then fails with EFBIG for any user. The default action for SIGXFSZ kills the process, so I set it to ignored. The failure then shows up as a short or failed write.

I'll wrap this in a non-copyable RAII guard that reads the current soft and hard limits, sets the soft limit to the given value, keeps the hard limit, and puts the old pair back in the destructor. Copying is deleted so the restore cannot run twice. The SIGXFSZ disposition is not put back afterwards. The test should save with a small limit inside a scope. It then checks that the save returns false, that the old file bytes are unchanged, and that each file gets its "Cannot open" message.